The settle-amount box in the debit entry dialog has its own rules for what may be typed, pasted, dropped or pasted from its menu. The payments window likewise keeps its own handling of a date typed whole. Both rules live privately inside one window each, so any other amount box or date field has to copy them or goes without, and neither can be tested apart from a full voucher window. Every amount box and date field should behave the same way, give the same refusal message, and be checkable on its own.

Today the debit entry dialog installs a local validator on txtSettleAmt. The validator trims blanks around the text and keeps the cursor within the trimmed length. It returns Invalid unless the text begins a keyed amount, Acceptable when it is a full entered amount, and Intermediate otherwise. On top of that, the form's eventFilter catches three events on the box: a KeyPress that matches QKeySequence::Paste, a Drop carrying text, and a ContextMenu. It sends them to txtSettleAmt_Paste. For the menu, that function rewires the standard menu's edit-paste action to its own handler. pasteAmount trims the pasted text and builds the text the box would hold, replacing any selection. It inserts the paste only if that text still begins an amount, and otherwise shows EnteredAmountRule() through ModuleMsgBox. None of this is specific to the debit dialog except the message sink.

The payments window has the same problem with dates. Its WholeDateTyping class sits just after the anonymous namespace there. I am moving both pieces into the shared UI layer: the amount behaviour as one object that attaches to a QLineEdit, and the date typing as its own shared unit. Each takes a callback for telling the user, so the shared code does not depend on the module's message box. The form passes a lambda that calls ModuleMsgBox with vbInformation, which keeps the message the user sees the same. I prefer this to promoting the validator alone, because a validator cannot turn away a whole paste with a reason or rewire the context menu. The paste, drop and menu handling has to travel with it, or a second window would get only half the rule.

Ordering matters. Qt calls the most recently installed event filter first. The key router probably installs its own filter when keys_->attach() runs, and txtSettleAmt_KeyPress runs the per-key TextValidateNum check. So I create the amount object after attach(), which lets it see a paste key press before the router's key handling touches it. The form's own filter on txtSettleAmt stays, still installed last. It keeps only the FocusIn timer and the MouseMove/Enter handling, and it no longer returns true for key, drop or menu events, so those go on to VbForm::eventFilter and the amount object. The comment about not setting a maximum length, so that a paste is not cut short, belongs with the shared code now.

On the debit form I remove the now-unused includes and the txtSettleAmt_Paste and pasteAmount members, along with their declarations in the header. The Handle wrapper that named "txtSettleAmt_Paste" goes too, so the shared code needs its own answer to a failing paste; that still needs a look. In the payments window I remove WholeDateTyping and its includes and include the shared date header instead, giving it the same kind of callback.

The edge cases to keep are these. Blanks around a paste are trimmed. A selection is replaced, not added to. A drop lands at the cursor position under the drop point, and a drop without text is left alone. The menu's paste goes through the same check as the keys. A refused paste leaves the box unchanged and shows the rule text.

The tests should pin this down at two levels. In the shared widget tests, I drive an amount box by typing, pasting with keys and the menu, and dropping, then check both the resulting text and what the callback was told. A date field gets the same treatment under a key router, with Tab, Enter and the arrow keys ending the typing and impossible dates refused. In the voucher tests, the line dialog should refuse an amount outside the rule with the exact rule message and add no line. A typed non-date should stay shown after a click away until OK refuses it in the module's box.